When a project is split across several discs, the finished report only measures the project's own image and says nothing of the other discs. The report should account for every disc image that was built, so users can see that the whole set succeeded, for example "Images of 2 discs built".

Right now, once a disc set succeeds, finishOnOwnThread calls measureImage on the single projectFile(kTocFileName). That covers only the first disc. buildDiscSet loops over the discs and names each image through discImageBase, which gives the base name for disc 1 and adds a "-discN" suffix after that. Nothing carries the number of discs forward into the report, so the finish step cannot know which other TOCs exist. My plan is for buildDiscSet to record count in report.discs, and only when the report succeeded. Then the finish step can build each disc's TOC path from discImageBase and pass the whole list to a measuring routine that takes many paths.

I am deriving the paths from discImageBase, not listing the folder, so the names match the ones the build wrote. A failed set is left alone, since it goes to removeFailedImage instead. Outside the file's shown lines, ImageReport needs a discs field, probably defaulting to one so single-disc jobs still measure their own TOC. It also needs measureImages, and a message that names the disc count. The disc-set test should check that the output contains "Images of 2 discs built".